The layering check for the main program only knows two tiers. It keeps the lower folders from including interpreter or shell headers and keeps the interpreter from including the shell, but the folders below the interpreter may include each other in any direction. The records folder is not checked at all, a source can name a higher part's namespace without including its header, and nothing checks that the port headers stay free of parts. I want one full bottom-up order that every part is held to, with each known exception written down and its reason given.

Today `includes_of` reads every .cpp and .h under a folder and collects the quoted includes of the form "folder/...". `LowerFoldersIncludeNothingAboveThemButTheirPort` then applies a fixed table. The interpreter must not include shell/. Formview, exchange, editors and objects must not include interp/ or shell/, but may include ports/. That is the whole rule. Exchange may include formview, formview may include editors, and objects may include anything beside it, so the lower tier has no order. The records folder is in no rule. A file that writes `qx::interp::` through a forward declaration also gets past the check, because only includes are read.

I will turn the folders into a ranked list of parts from the bottom up: records, exchange, formview, objects, editors, interp, shell. Each part has its namespace and, where needed, an explicit list of the parts it may use. Exchange gets only records. A part with an empty list may use every part below it. Records gets an empty namespace because it keeps `qx::formview`, so names cannot tell it from formview, and only its includes count. For each source I record every use of another part, either an included header or a namespace named on a line. The namespace search runs only on the text before a `//` comment, so the prose in comments does not count. Block comments are not stripped, which I accept for now. Includes of folders that are not parts, such as qx/ or ports/, rank as -1 and are skipped.

I could express the order as one more table of forbidden folders per folder, but that grows with the square of the parts and hides the order. A single ranked list makes "below" mean one thing. One dependency does break the order: formview/forms/ holds counted references to form objects, creates them and raises their events. Rather than weaken the order, I keep a pending list of (source prefix, part) pairs, each with a reason string. `may_use` consults that list only after the order has refused the use.

A pending list can hide things, so two guards go with it. First, no part below the interpreter may use interp or shell at all, whatever the pending list says. That keeps the old promise that those parts reach upward only through app/ports/. Second, `EveryPendingDependencyIsStillThere` fails when no source still shows a listed pair, so the list can only shrink. I also check that no port header includes a part or names a part's namespace. Ports are meant to be leaves that every part may include.

The static-constructor test should walk the same `parts()` list, so records is covered there too. A cheap look for "struct" or "class" before the regex keeps that scan fast now that every file is read. Sources are read once into a static vector shared by the three tests that check uses.

What the tests should pin down: every use follows the order or a pending entry, and the failure message names the file, its part, the use and the part used. The total count of uses checked should exceed 1000, so an empty scan or a wrong app path cannot pass quietly. Port headers show zero uses. Each pending entry is still needed. The interpreter-side change that moves false-branch ends into the binding's places probably does not cross a part boundary, but if this check flags any of those files I will look at them before adding an entry to the pending list.